When a data table has no connection and rows are still pending, commit should refuse cleanly. It should warn "Connection not defined", return false, and leave the pending rows in place. Today nothing stops it from going ahead with no database to write to, and unsaved user edits must not be lost.

Right now commit goes straight into disconnectItemChanges, resolveScripts and then the delete, insert and update passes. Nothing checks first that m_connection and m_db exist. A QDataTable built with a null connection can still be opened and have rows added with newRow, so commit on it has no database to talk to. I want an early guard at the top of commit. It applies only when some pending delete, insert or update exists and the connection or the database is missing. In that case it warns "Connection not defined" and returns false before touching item-change wiring or any pending list. An empty commit with no connection keeps falling through as before, which avoids spurious warnings.

The test extends keepsRowsPendingWithoutScripts. It builds a detached table with a nullptr connection and one key column, then opens it and checks that getTableState is -1. It adds a row and asserts that commit fails, one pending insert remains, and the message catcher saw the warning. Separately, dropColumns should also clear m_hashIndexes so no stale indexes outlive the columns.